When the system refuses to start as many threads as the batch squarer asks for, the run fails instead of carrying on. On a loaded machine, or under a tight thread limit, squaring a folder should still work: with fewer workers, or with none at all, on the calling thread. A second problem is the summary. It counts files that were "already there" but does not say that those squares were kept untouched from an earlier run, whatever their size or fit. Users should be told this, and told that --overwrite replaces them.

In squareAll, the workers are started in a bare loop that calls emplace_back on a std::thread running work, workerTotal times. If thread creation throws std::system_error, the exception leaves squareAll, or, once an earlier thread is running, its destruction while joinable calls std::terminate, and no worker is left to square anything. I want a helper that starts up to count threads and keeps whatever it got when creation fails. If it got at least one, those threads share the files, because work already pulls items one at a time. If it got none, the calling thread runs work itself before showProgress. In that case the progress display only runs once everything is done. That is acceptable, since it still prints the final state. I catch only system_error here. Other failures should still reach the caller.

The writers need the same treatment. I expect SquareWriters to tolerate an empty thread set and then run each job inline in write(). Otherwise a worker would block for ever on a queue that no thread drains. The worker pool should also cope with having no threads. It should carry a failing piece's exception back to the caller, so that one file running out of memory fails alone and the batch does not die.

In summarise, when the AlreadyThere count is non-zero, I print a second line after the totals in non-quiet mode. It says those squares were kept as they were and that --overwrite replaces them. A test should run a batch in which one file exhausts memory and check that the others are still written. Ideally another test forces thread creation to fail and checks that every file still gets squared.